If a run is killed or a rename fails partway through writing its run files, some of the files are already in place and others are not. The folder is then left mixed, and nothing finishes the job. The files of a run should land all together, even across a kill. The write should also go through an injectable file system so that this failure path can be tested.

Today WriteRunFiles builds a default FileBatch. It stages the explain file, the report and the result, then commits, renaming them in order with the result last. A failure during flushing leaves everything as it was. A kill or a failed rename between two renames does not: the earlier files are new, the later ones old, and the temporaries of the later ones may later be cleared as stale. FileBatch now keeps a list of renames for a batch of more than one file and can roll forward through CompleteFileBatch. For that to work, the list has to sit in a folder whose readers know to complete it. I pick the result's parent folder, files.result.parent_path(). I don't rely on the default of the folder of the last-staged file, because being explicit ties the batch to the folder the run's readers will check.

I also add a FileSystem parameter, defaulting to DefaultFileSystem(), so existing callers stay unchanged and tests can inject failures. The comment should point readers to CompleteFileBatch of the result's folder. Whoever reads that folder probably needs a look to make sure they call it. A test should fail the second rename, then confirm that the list and the later temporaries remain, and that CompleteFileBatch puts every file into place.